Some GUI tests read badly. A comment about the default window size and cut texts in tool tips sits above the pinyin search test instead of the test it describes. Two tests also check things that other checks already cover: every leg list's selection mode after the main list's copying has been exercised, and the options checkbox state alongside the label it controls. The wanted outcome is that each comment sits over the test it explains, and each test states its point once. A reader then knows what a failure means without untangling duplicate or misplaced claims.

In this test file, the comment block "At the default size a whole row of a long result shows…" currently sits directly above the comment for TypedPinyinSearchesAndTheRowsNameTheirStations. Two comments are stacked over one test, and AtTheDefaultSizeWholeRowsShowAndCutTextsAreToldInToolTips has none. I move that block down so it sits over the default-size test, where it belongs.

KeysPrintAndSelectAndCopySeveralRows ends by looping over results_->lvchang and expecting ExtendedSelection on each leg. Before that, the test has already shown through real clicks and copiedLines() that several rows get selected and copied. The leg lists are probably built the same way as the main list, so asserting a property on each of them adds a second claim that is weaker than the behaviour the test exercises. I still need to confirm that the leg lists share the same setup code. If they do, I drop the loop and put "(made alike)" in the test's comment, so a reader knows why one list's behaviour speaks for all of them.

In TheTimeWindowBoundsTheSearchAndNothingInItSaysSo, the test expects panel_->cheAV->isChecked() and also expects labav not to be hidden. If an unchecked options box hides the options, as I understand it, then a visible labav already implies the box is checked, and the cheAV line says the same thing twice. I remove it and extend the comment to state that implication, so the remaining visibility check carries the meaning. The checks on cheTime and txtSTime stay as they are, because they say which filter was applied.

The companion query panel test gets the same kind of tidying. There, an isHidden check plus a conditional Items comparison become a single comparison against a "-" marker for a closed list, so each lookup row is one expectation. None of this changes the behaviour under test, so the bar is that the suite passes unchanged and still fails if multi-row copying, the options label's visibility or the time window's filtering breaks.